The partial binary pattern benchmark, which compares the fast search with the plain one, is set up badly. It uses Canny thresholds of 20 and 40 on the smooth picture and lets the fast form miss a fifth of the pattern's points. With these settings the measured speed-up probably says little, because the fast form can reject too little. Retune the benchmark to use stricter edge thresholds and a tighter miss allowance. Its comment must describe the new setup, so the reported ratio means what it claims.

Right now `Partial()` builds the edge image with `QelCanny(picture, 1.0, 20, 40)`. It cuts a 64 x 64 pattern from the middle of the 2048 x 2048 picture and keeps an 8 x 8 no-pattern zone. `PartialFast` then calls `QelFastSearchParcialBinaryPattern` with `in.points / 5` as the number of points the fast form may miss. Low Canny thresholds probably give a dense edge map, so the pattern has many points and many placements come close to matching. A miss budget of a fifth is loose, so the fast form likely cannot cut off early on most placements. The benchmark then measures a setup that does not show the early-out the fast form exists for.

I'll raise the thresholds to 40 and 80, which keeps the same 1:2 ratio, and lower the allowance to `in.points / 10`. The stricter allowance has to change in both places: the check call that compares accepted placements with the plain form, and the timed loop. If the two differ, the agreement check would test a different setting from the one being timed. The comment above `PartialSide` has to change from "a fifth" to "a tenth".

Edge cases: with higher thresholds the cut pattern could end up with very few edge points. Then `in.points / 10` might round down to zero and turn the fast search into an exact match. I should look at the `points` counter after a run to confirm the budget is still meaningful. The `agree` check and the `accepted` counter have to keep passing. That is the real guard: the fast form must return the same accepted placements as `QelSearchParcialBinaryPattern`.